The server has no way to keep absences planned ahead. Today a status goes on the employee board only when someone sets it, so a holiday or trip known weeks in advance cannot be entered early. Absences cannot be taken from an employee's calendar either, and there is no per-office or per-department absence feed. We want a persistent schedule of planned absences, calendar addresses and feed secrets, kept next to the other data files. It must be backed up with them. Restoring a backup made before this feature existed must still work.

THostStores owns six stores: board, messages, memos, departments, phonebook and the status log. Each store is created empty in the constructor and given the shared load-warning callback. Only the board gets a change observer. kDataFiles is a fixed array of six entries. Its order drives nameFiles(), fileImages() and, probably, backup and restore. close() clears every list, and the accessors guard with requireOpen, so once the close has gone ahead nothing can use a store that was emptied. Planned absences need a home with the same life cycle, so the cleanest move is a seventh store, TSCHEDList over TSCHEDNode, written to "schedule.dat".

I could keep the schedule outside THostStores, in a service of its own, or reuse an existing file. Either would skip the naming, loading, closing and backup paths the six stores already share, and the schedule would then behave differently from its siblings. So I add it to every place the six appear. It gets a unique_ptr, a setLoadWarning call, a setFileName from kDataFiles[6], an entry in fileImages() in the same position, a clearList in close(), an accessor guarded by requireOpen("schedule"), and saveSchedule guarded by requireLoaded. Placing it last in kDataFiles keeps the indices of the existing six unchanged. The header's TDataFile gains optionalInBackup, defaulting to false, and only the schedule entry sets it to true. That way a backup taken before the store existed can still be restored, leaving the schedule file as it is. The restore code has to honour that flag, and it still needs a look.

The absence keeper and the calendar sync will care when the schedule changes. So the constructor takes a third callback, scheduleChanged, and installs it as the schedule's change observer, the same way boardChanged is installed on the board. The header defaults this callback to empty, so existing callers that pass two arguments keep compiling. I move each observer into its store after the load warnings are set, because the warning callback is copied into every store and must not be moved. The header comment should say the observer fires on every save of the schedule. Whether the store also notifies on load depends on the list class, so I only promise saves.

The record layout is 2068 bytes, with fourteen slots that tile it, checked by static_assert. The node also needs setFromString and toRecordString like the others. kDataFiles feeds fileImages() and the backup order, so its size changes to seven in both its declaration and its definition. The "six" wording in the header and backup comments goes too.

Tests should check several things. fileImages() returns seven images with the schedule last. The schedule accessor throws after close(). A save of the schedule calls the scheduleChanged callback. Restoring an older backup that has no schedule.dat succeeds and leaves the current schedule file as it was, while a backup missing any of the other six data files is still refused.